kep-check does not tell me whether the `user` and `group` named in an application block will actually exist where the configuration runs. A typo, or a name that exists only on the target image, goes unnoticed until the supervisor starts and the application fails. I want kep-check to resolve users and groups against this system's databases. With `--root <dir>`, it should resolve them against that root file system's passwd and group files instead, so I can check a configuration for an image before deploying it.

Unknown names, a numeric user with no passwd entry and no group given, and unreadable files should all make the configuration invalid, with a clear message.

The kep-check test drives the tool through a table of inputs. Each input is either a configuration text, written to a file, or a command line split into words. Each case carries an expected exit status, a warning count and a fragment that must appear once on standard output, or on standard error for usage errors. The header comment describes the PATH set-up that executable checks rely on. Nothing in the table touches `user` or `group`, so probably those values are taken as written and never resolved. That is the gap: a misspelled account is only caught at start time.

Two places need resolving. On the host, the normal lookup is enough, which is why `user root` should pass and `user kep-no-such-user` should fail with "is unknown". For an image, calling getpwnam after a chroot would need privileges and would still go through this host's name service. So with `--root` I plan to read root + "/etc/passwd" and root + "/etc/group" directly and parse the colon-separated fields myself. The messages then name the exact file, as in "user web is unknown in <root>/etc/passwd" and "group wheel is unknown in <root>/etc/group". That tells the user which database was consulted.

The edge cases are several. A numeric user or group that has no entry in the file is still a valid id, so `user 4321` with `group 50` should pass. But `user 4321` alone has no entry to supply a primary group. That must be an error: "user 4321 has no entry in …passwd, so a group must be given". If the passwd file is missing, I report "cannot read <path>, errno = 2" rather than treating every name as unknown. When the configuration is invalid under `--root`, the summary should say "not valid on the root file system <root>: 1 error(s)", so the reason is visible. The case for a numeric user without a group shows that the worst-case stop time line is still printed before that summary. `--root` given with no directory is a usage error with exit status 2, like other argument mistakes.

Besides the tool, the argument parser needs the new option and its usage text. The check pass needs a lookup source that can be either the host or the file-based reader. The test header comment should also say where users and groups are looked up.

For the test, I give the case struct a defaulted `root` field so existing rows stay unchanged. When it is set, the test puts "--root" and the directory right after the program name. I build a small rootfs under the temp directory with a passwd file holding root and www, and a group file holding root, www and staff. The cases pin down each message above: a valid name pair, a valid numeric pair, an unknown user, an unknown group, a numeric user lacking a group, an unreadable root, host-side lookups and the bare `--root`.